When the settings file has one bad line, loading stops there. If the user then saves, every setting after that line is lost, including the values of other screens' sections. Saving over a damaged file should lose only the lines that do not read. Values under a broken section header should be dropped rather than filed under the wrong section. The settings also need to hold a chosen scene's file name as text, so the full-screen saver can play it when no scene is given on the command line. The name must survive any character a path can contain.

Today `SettingsStore::Load` walks the file line by line. On an unclosed section header, or on a line that is neither a section nor name=value, it sets `damage_` and breaks out of the loop. Everything after the first fault is never read. An existing test already shows that a damaged file is left alone until the user saves. But once they do, `Save` writes only what was loaded, so a single bad line near the top wipes the rest of the file.

I want loading to keep going past a fault. The first fault still becomes the reported damage, so the message stays about one line. For this the recording goes into a small helper that writes `damage_` only while it is still empty. A broken header needs more care. I could let its values fall into the previous section, but that would quietly move, say, a Width from "Screen 1" into "Screensaver". So I track whether the current header is damaged and skip its values until the next good header. I considered refusing to save at all over a damaged file, but the user chose to save, and the earlier behaviour of leaving the file alone until then already covers the cautious case.

For the scene name I need a text value beside numbers and hex. It is written in double quotes, with backslash, quote, newline and carriage return escaped, so that a path with spaces, quotes, backslashes or even a line break comes back exactly. An empty name must round-trip too. When reading, an unquoted value such as a number is simply not a text, so asking for text there gives nothing. A value that opens a quote but never closes it, or has an unknown escape, should probably count as damage rather than being read as a number or ignored.

The tests should pin these points. After a save over a file damaged on line 3, the good values before and after the bad line survive, and the rewritten value takes its new number. The Width under the broken "[Screen 1" header is gone and reads as 0. The next good section, with its hex "Adapter ID", is intact, and the reread file is no longer damaged. The damage text for the bad number should also be checked exactly. For text, each awkward file name must round-trip through a save and a fresh load. A plain number must not read as text, and an unclosed quoted value must mark the file damaged. Callers of the screen settings code that will read the scene still need a look.